The UI test suites still lean on implicit conversions from plain C string literals and chars to QString and QChar: error-report joins, expected string lists in data-driven rows, field names, masks, labels. We want these tests to build when those implicit ASCII conversions are switched off, as the library code probably already does. Every literal that becomes a QString should be converted explicitly, with no change to what any test checks. That keeps the tests building under the same strictness, and makes the text encoding of accented literals unambiguous.

In this test class, `cleanup` joins the collected `m_reported` messages with a plain `'\n'` char, and the `search_data` rows build their expected `shown` lists from bare literals such as "EQ02" or "EQ10". Both rely on the implicit char-to-QChar and const-char*-to-QString conversions. If those conversions are turned off, for example by defining QT_NO_CAST_FROM_ASCII, these lines stop compiling. The sibling test classes for edits and grids, and the fixture that fills known rows, have the same pattern, so they need the same treatment.

The fix is mechanical. I use `QLatin1Char('\n')` for the join separator and wrap every QStringList element in `QStringLiteral`. `QStringLiteral` builds the string at compile time and treats the source as UTF-8, which matters for accented text like "Código" or "Terça". A `QString::fromLatin1` or `fromUtf8` call at each site would also work, but it is noisier and does runtime work. The empty `QStringList{}` rows need nothing. I leave the plain literals streamed into the `text` column, such as "prensa" and the accented "ESTAÇÃO", as they are. They probably go through QTest's own const char* overload for test data rather than an implicit QString conversion, but I should check that this still compiles and decodes the accents correctly under the stricter setting.

Nothing under test changes. The same rows, expected codes and join output should come out, so the existing `search` cases stay the check. Whatever is passed to clang-format off or on should stay aligned by hand. The real proof is a build of the whole test tree with the ASCII casts disabled, plus a normal run showing the same pass results.